Duplicate component numbers must be refused when a record is posted inside a transaction that is already open, such as during a bulk import or while a rule runs. Nothing currently shows that this holds. If it fails, an import could quietly write a second row with an existing key.

The unique-key test already shows a key committed by another workstation being refused at post time, and it ends by asserting that exactly one COMPONENTS row has Component_Number 'P-999'. Every scenario it covers posts outside any explicit transaction. A check that opens, nests or commits its own transaction could behave differently when the caller has already started one on adcPlant. It might skip the check, fail to start, or commit the caller's work early. I need to look at how the rule in unique_key_rules handles an open connection-level transaction and make it run the same check either way.

I'll extend the existing test instead of adding a separate one, so the final count assertions cover the new case too. It opens a db::Transaction on dm->adcPlant, which needs db/transaction.h included, and appends a component numbered P-999. It then expects the post to be refused, cancels the append and commits the transaction. The count must still be 1 afterwards, which shows the refused row did not leak out through the outer commit.